The main window's menus are always shown in English, whatever language the program is set to. Topic, Activity, Players, Options, Help, End, Record the voices..., Children... and Progress... are all fixed text. So are the activity names declared in the activity list, both in the Activity menu and as entries under Options. Children and teachers who use the program in another language see an English menu bar over a translated game. These captions should follow the chosen language like the rest of the interface, with the activity names translated the same way everywhere they appear.

Today buildMenus in MainForm builds every caption, apart from those taken from option rows, from a QStringLiteral or from raw fields of ActivityEntry. The top-level captions are created through the local entry helper and bar->addMenu, and none of them go through Qt's translation machinery. Each activity's menuText and optionsText are passed to entry exactly as declared. A translator loaded at startup therefore has nothing to act on, and the menu bar stays English. The same pattern runs through the help window, the progress messages, the own-voices window and the picture menu, so this file is one piece of a wider sweep.

For the fixed captions the natural route is tr(). MainForm is a QObject-derived widget, so tr() is available and puts the strings under the MainForm context, where lupdate can pick them up. The activity texts are different. They are not literals in this file but data carried in m_activities, and the same button labels also appear in PictureMenu. If I used tr() on them here, they would be looked up under the MainForm context, and lupdate would never find them as literals anyway. PictureMenu would then need a second copy under its own context.

I want one shared context for everything that comes from the activity list, so that a single translation covers every place that shows an activity's name. The include of platform/Language.h gives me a helper, translated, that takes an explicit context and a source text. I pass it "zarandel::ActivityList" for both menuText and optionsText, as PictureMenu does for buttonLabel. The strings must be marked for extraction where they are declared under that same context. That declaration side still needs a look to confirm it uses exactly this context name. Otherwise the lookups silently fall back to English.

Some captions stay as they are. The "*****" stars entry is a symbol, not a word, so it stays a literal. Object names such as "mnuActivity", "mnuSettings" and each declared menuName are used to find widgets and must not be translated, so setObjectName keeps its QStringLiteral. The class-database entry already takes its text from optionMenuText over an option row, and any translation there is a separate concern. The options entries keep their isEmpty guard: an activity without optionsText still gets no entry, and I check emptiness on the declared text before translating it. The captions are built once in buildMenus, so switching language while running would not update them. That is acceptable if the language is chosen before the window is built, which is probably the case, but it is worth confirming.

Elsewhere, HelpWindow's menu and buttons, ProgressCommands' messages and OwnVoicesWindow's title and intro get the same treatment, and PictureMenu's "Topic" and activity labels do too. The .ts sources then need regenerating so the new entries, including those in the ActivityList context, exist for translators.

A test should load a small translator holding entries for a MainForm caption such as "Options" and an ActivityList entry for one activity's menuText. After building the window it should check that the menu titles and the matching activity action show the translated text, and that the object names are unchanged. A second check should confirm that with no translator installed every caption equals its English source, so existing behaviour and any tests that find actions by text still hold.